The benchmark assumes every plug-in in a chain starts without trouble. Some plug-in formats can refuse to switch on for processing. When that happens, the benchmark command should stop and report why instead of timing a chain that never started. Its wording should also no longer assume VST's processReplacing.

Right now benchmarkChains builds a BenchmarkedChain for each chain, calls chain->start(), runs the warm-up, then the noise and silence rounds, and returns a vector of ChainTiming. Starting a chain cannot fail today. The stage's start is becoming bool start(std::string& error) because a hosted plug-in, no longer only a VST instance, can refuse to activate. The benchmark has to pass that refusal on rather than ignore it. I keep the project's existing pattern: return false with the reason in an error string, and write the timings into a vector the caller passes in. I am not throwing, and I am not returning an empty vector, which the caller could not tell apart from "no chains".

I return as soon as any chain fails to start. Chains started before it in the same call are not stopped on that path, which is worth a look, since the runs vector is dropped. runBench in the tool has to fill results.results and call failure(error) when the call fails. The header and printed text change "processReplacing" to "processing", and the header now includes <string>. A test should check that a chain whose plug-in refuses makes the call return false with a non-empty error. It should also check that the normal path still fills one ChainTiming per chain.